The window tests' frame recorder keeps its own copy of the code that reads a window's title properties. The benchmark probes already share the same logic. I want one shared copy that all of them use, so a fix to title reading reaches every tool.

Right now this file defines its own `text_property`. It calls XGetWindowProperty for up to 4096 units of any type and returns the bytes only when the format is 8, otherwise "". `titled` uses it to compare `_NET_WM_NAME` and `XA_WM_NAME` against the name. The header-only helper the benchmark probes use has a `text_property` that it describes the same way, "" when missing or not 8-bit. I still need to check that its read length matches. I'm moving that header to tests/support, renaming its namespace from `bench` to `x_windows`, and having this file call `x_windows::text_property`.

I keep the local `titled` and don't switch to the shared `find_window`. That one also matches WM_CLASS instance or class, which would change which windows the recorder accepts. The local search stays title-only. The two probes need their includes, namespace and comments updated to match. The build must put the tests directory on their include path so "support/x_windows.h" resolves. A test should check that the recorder still finds a window by its UTF-8 `_NET_WM_NAME` and by WM_NAME.